The command-line tool's source does not match the project's automatic formatting style. Several lines run past the column limit, comment columns are misaligned, short if/else chains are crammed onto one line, a nested conditional is hard to read, and the command table packs many fields onto each line. The same drift exists in the value-parsing and output-formatting sources. Running the formatter should leave these files unchanged, so that later reviews show only real edits. Nothing the tool does should change: help text, messages and output must stay exactly as they are.

Right now this file is hand-formatted in ways the project's formatter would rewrite. The trailing comments on the `switches` and `value_flags` members of `Command` are off by a column. `ReadLocalFile`, `WriteLocalFile` and `RunRead` have calls that run past the column limit. `PrintTable` and the flag-dispatch loop in `Run` put each `if`/`else if`/`else` branch on the same line as its condition. The output-parameter printing in `RunProc` uses a nested conditional whose continuation lines drift right. The `Commands()` table mixes several fields per line with arbitrary wrapping. I want the formatter to accept the file as it is, so nobody's future edit picks up unrelated reflow.

The cleanest fix is to run the formatter over the file and accept its output. That gives one consistent layout instead of a partial hand edit. Hand-tuning only the worst lines is tempting, but the next formatter run would still rewrite the rest, so that saves nothing. A file-level "formatting off" guard around the command table is also an option. I would rather not add one, because the one-field-per-line layout the formatter picks there is actually easy to scan: name, usage, help, minimum and maximum argument counts, switches, value flags, handler.

The main thing to watch is that nothing changes meaning. One help string, for `query`, has to be split into two adjacent string literals to fit. The compiler joins those back together, so the text stays the same only if the trailing space before the split is kept, giving "typed " followed by "values.". The `--password` rejection in `Run` gets its argument list broken differently, but the message literals and the `kExitUsage` exit code stay the same. The conditional in `RunProc` keeps its order of tests: null first, then `kVtDate`, then `IsArray()`, then `ToString()`. Only the alignment moves. Splitting the one-line if/else chains into separate lines without braces keeps the same control flow, since every branch is still a single statement.

The same drift exists in the value-parsing code and the output-formatting code. In `ValueForFieldType`, `IsNumeric`, `OneLine`, `JsonString` and `JsonValue`, several case labels share a line, and bodies sit on the same line as their labels. Those need the same treatment: one label per line and the body on its own line. The fall-through groupings must stay exactly as they are, for example `ftInteger` with `ftAutoInc`, and `ftDate`/`ftTime`/`ftDateTime`. The long error message about the date format gets wrapped in the same way, with its text intact. There may be other sources in the project with similar drift, and they probably deserve a formatter pass as well. I still need to check them.

No new identifiers, flags or behaviour come in, so callers, headers and the help generator need no changes. The `Commands()` table keeps the same order and the same field values, so `MainHelp` and `CommandHelp` should produce identical text.

For verification, the existing tests should pass untouched, because no logic moves. Beyond that, the help text for every command should be pinned down, especially for `query` at the literal split, along with the wording of the `--password` rejection and its exit code. The formatting of `proc` output parameters should be pinned down for null, date, array and plain values. A formatter check in dry-run mode over these files should report no differences, so the layout cannot quietly drift again.